When a model file puts OUTEXP in the fifth field of a DNA, SNP or MICROSAT block line, the value is silently replaced by that field's default. Users never learn that their file was read differently from how it was written. They should get one note per run sequence on the error stream, not one per run.

Today TSimSettings::readInputFile takes a runIndex but discards it with a void cast. It builds the source name and hands everything to readModelStream, and nothing tells the reader whether to report anything. The reader can now collect notes on lines read differently from how they were written. readModelStream gains an optional sayNotes flag that defaults to false, so other callers keep quiet. The open question is who should decide when to speak. The model is read again for each run, so saying the note every time would repeat it once per run. I pass echoFile && runIndex == 0 so the note comes out only on the first run's echo-file reading. That puts runIndex to real use, and the void cast goes.

The header comment on readInputFile needs the same rule. A test should give a model with OUTEXP on a block line and read it with runIndex 0 and the echo file on; the note should reach the error stream once. Reading with runIndex 1, or with the echo file off, should stay silent.